The archive-writer test carries its own private "independent reader": a header parser, a raw decryptor following the reference providers' rules, and the password key derivation. The key derivation only works for the test's fixed password. Upcoming tests for passwords with non-ASCII letters, typed on a terminal as UTF-8 but hashed by the other platform in a Windows code page, need to read and build archives the same independent way from arbitrary password bytes. The reader should live in one shared place, with the password as a parameter, so these tests all check against the same reference.

Right now the writer test defines everything inside its anonymous namespace. `RawArchive` holds the level, cipher, recipient count, key slots, stream offset and raw bytes. `BE` reads a big-endian 32-bit value. `Parse` reads level, cipher and count at offsets 20, 24 and 44. It then walks the recipient records from 48: name, e-mail, 20 bytes, then a length-prefixed slot. After that it skips the value 1, the file name and 8+8+12 bytes to find where the stream starts. `RawDecrypt` uses CBC with a zero IV and PKCS #5. It pads an RC2-40 key of 5 bytes with zeros to 16 bytes and keeps 40 effective bits. `PasswordKey` hashes `kPassword` with SHA-1 and cuts the digest to 5, 16 or 8 bytes, depending on the cipher. For the 24-byte case it builds the key from two SHA-1s over 0x36 and 0x5C pads XORed with the digest.

What needs to change is that `PasswordKey` reads the file-level constant. A test where the archive was made from code-page bytes, such as a Cyrillic password in CP1251, cannot use it. None of these helpers can be reached from another test file either. The new CLI test has to produce an archive the way the other platform would. It cannot get one from our own writer. The writer now hashes whatever form the password-forms logic puts first, and that is the very behaviour under test. So the independent code has to both parse and construct archives from raw password bytes.

I could copy the helpers into the new test, or give `PasswordKey` an optional password argument and leave it here. Copying means two references that can drift apart, and the point of an independent reader is that it is one fixed yardstick. So I move `RawArchive`, `BE`, `Parse`, `RawDecrypt` and the key derivation into a shared test header in the `test` namespace. The key derivation now takes the password explicitly. That header can also offer a builder for password archives, for the CLI test to use. `RawStream` stays in this file, because only this round-trip test decrypts the whole stream in one pass.

In this file I include the shared header and add using-declarations for `BE`, `Parse`, `RawArchive` and `RawDecrypt`, so the existing code reads the same. The one call site becomes `test::PasswordKey(cipher, kPassword)`. The SHA-1, OpenSSL provider and `<cstring>` includes may no longer be needed here. That depends on what `RawStream` and the other tests still use, so it needs a look rather than blind removal. `RawDecrypt` keeps its `EXPECT_EQ` on the final block. That is fine in a header that test code includes along with gtest.

Some edge cases come along with the move. The password passed in is raw bytes, possibly not valid UTF-8, so the derivation must hash exactly those bytes. The length has to come from the bytes given, and there must be no conversion on the way. The RC2-40 zero-padding and the 24-byte expansion for DES-EDE3 must carry over unchanged, because the round trip over every cipher depends on them. The parse offsets also carry over exactly, since the shared builder has to lay archives out so that `Parse` can read them back.

As for tests, the existing round trip over each level and cipher should still pass with the shared reader. That shows the derivation is unchanged for an ASCII password. The new CLI test then builds a CP1251 archive with the shared code. It should fail once, with a single "The password is incorrect.", when the password is typed as UTF-8 with no code page. It should open with `--password-codepage 1251` or with the `PasswordCodePages` setting. It should reject a non-numeric code page with exit code 2.